When a user picks a plate or membrane element in the new-document wizard, then goes back and starts a buckling document, the earlier choice carries over. This happens even when the buckling kind does not offer that element, such as T6 for plates or Q8 for membranes. That choice stays checked behind a hidden radio and ends up in the new document. A buckling document should only ever receive an element type it actually offers, and should fall back to that kind's default otherwise.

CDlgMeshType::OnInitDialog keeps m_iPlateElement and m_iMembraneElement from earlier passes through the wizard. For buckling kinds it only resets m_iMesh to 0. Those kinds hide some radios, so a kept T6 plate choice, or a membrane choice beyond qst, stays selected but invisible. It then flows into the document's element types. I'll clamp these before CDialog::OnInitDialog runs its data exchange. For kindBucklingPlate, t6 becomes dkt. For kindBucklingMembrane, anything greater than qst becomes lst. Fixing it here, where the other buckling reset already lives, keeps the radio state and the stored value in agreement. Patching the values later at document creation would leave the dialog showing a hidden checked radio. The membrane check relies on the enum ordering that puts the offered elements at or below qst, which I should confirm.

The test walks the wizard. It picks kPlateRadios[2] for a plate and kMembraneRadios[5] for a membrane, backing out each time, and then chooses buckling. It asserts that kPlateRadios[1] and kMembraneRadios[1] are the checked radios. It then checks that the resulting iNewDocElemType is 32 and iNewDocPlateElemType is 65, the codes the defaults probably map to.